When a print run started from the preview fails, the error report names "cmdPrint_Click", the same name the preview's own print button uses. The user cannot tell which part failed. The run's failure should appear exactly once, under the run's own name.

Right now printDocument wraps its work in reportingFailures with the literal "cmdPrint_Click". It passes that same literal again to printOnPrinter, so anything that fails inside the printer run is labelled that way too. The preview's cmdPrint_Click also wraps its body, print dialog included, in reportingFailures under "cmdPrint_Click". A failed run launched from the preview therefore reads as if the preview button itself broke. I could keep the old name and only fix the preview side. But the run is its own procedure and is reached from more than one place, so it should report as "printDocument". I'll hold the name in one local, procedure, and use it for both the wrapper and printOnPrinter so the two can't drift apart again. The old comment explaining the borrowed name goes away.

Other files need matching updates. The preview's wrapper should take a name of its own and cover only preview failures, such as redrawing. The header comment describing the reported name also needs updating. A test should damage the People table after the preview has read it, then print from the preview. It should check that exactly one message appears, that it starts with "Error in : printDocument" and mentions the unreadable table, that the print dialog stays open, and that no PDF is written.